The test helpers for the limiter and the engine tests live in a namespace of their own, limiter_test. Each test file then has to qualify every helper call or add using-declarations. The test code should sit in one shared test namespace so the signal generators and the plain limiter model can be used directly. The allocation-counting engine test must keep working.

Today the signal header and the plain-limiter header both wrap their contents in limiter_test. The limiter tests pull in dbToGain and PlainLimiter with using-declarations and write limiter_test::program, pinkNoise and oversampledPeak in full. I am renaming that namespace to ovtest and wrapping each test file's anonymous namespace inside it. That way the helpers resolve without qualification, and a single test namespace is easier to manage than many using-lines. In the linked fixture, a local vector named program would hide the program() function, so I rename it to left.

The engine allocation test needs more care. It replaces the global operator new and delete, and those must stay at global scope. They call allocate, which sits in the anonymous namespace at the top of the file. So I close ovtest before the operator definitions, bring ovtest::allocate in with a using-declaration, and open ovtest again for the fixtures and tests. Inside it, Audio can call program directly. Another file still writes ovtest::pinkNoise in full, which is fine. The existing TheCountSeesAllocations test should still pass and confirm the operators are still the ones in use, and the chunked output comparisons should be unchanged.